The guest and spectator setups each spell out the same long client handshake by hand: connect, await a connection, loop on hello until the host accepts it, release the other path, send the confirm, then await the welcome. The copies differ only in hello kind and pacing. They should share one handshake so that a fix lands in both roles.

Right now SpectatorSetup::steps calls link_.connect, then awaitConnection, then runs its own loop. Each pass calls update and helloReply. If the host has not accepted yet, it offers a kSpectatorHello, calls update again if the offer went out, and then waits. After the loop it calls releaseOtherPath, sendConfirm and awaitWelcome with args_.table.count. ClientSetup does the same with kGuestHello, but its loop waits before each offer. That ordering is the one real difference between the roles, so I keep it as an explicit pace choice on the introduction instead of folding both into a single loop and quietly changing one role's timing. The spectator passes kOfferThenWait and the guest passes kWaitThenOffer.

NetSetupLink gets one introduce entry point. It takes an Introduction built from the role's args by a template `of`, which reads host, ports, params, token, userId and table.count. It hands back connected and the welcome. awaitConnection folds into connect, and helloReply and offerHello fold into hello. The steps after the welcome, flush for the spectator and the playerIndex check for the guest, stay in each role. Tests should pin down that each role's pace is kept, including the spectator's extra update after an offer. They should also check that a cancelled wait still returns kNetCancelled, and that a non-accept reply is still kNetProtocol.